The placement solver now lets two threads share out the first placer's turns of a single question. A saved run can therefore hold several in-progress entries for one question, one for each turn being searched. The tests do not cover this.

They should check three things. A two-thread run must reach the same value as a one-thread run, and every report it prints must read back. A run resumed on one thread from a report holding several turns of one question must keep the whole run's answers. A turn left in the middle below a settled one must be resumed before anything else.

The resume tests currently save the placement search's reports with a small lambda, `garde`, defined inside the existing test. It returns a `ReprisePlacements` with no starting state and a callback that pushes each `EtatPlacements` into a vector. Those tests run only on one thread. They check that resuming from any saved step keeps the whole run's answers and that resuming from the last step costs no nodes. Nothing exercises the new meaning of `en_cours`. Each entry now stands for one first placer's turn in the middle, and its first step's `faits` is the number of the turn being searched, not a count of settled turns.

I need the same report-collecting helper in a second test. So I am moving `garde` to a free function in the anonymous namespace and using it in both places.

In the existing test I also want to pin down the resume rule the format now states. For each question, the turns below the largest turn number given are settled, except those still being searched. A turn given with no ply below it is to be searched from its start. I build such a state by hand. I take a saved step `etapes[n]` whose single in-progress entry has a nonzero first-ply number. I pick only steps where the next saved step keeps the same first step and already has at least two plies. I then add a second entry for the same question at turn `faits + 2` with only a first-ply step. Resuming that must first finish the turn that was in the middle. So the last entry of the first report should equal what the whole run reported next, `etapes[n + 1].en_cours[0]`.

To keep the test fast I look only at every twentieth step (`n % 20 == 0`). I count the hits in `au_milieu` and require at least three, so the check cannot silently never run.

The new test runs the empty 4×4 board on one thread and on two, and compares the values. Every report from the two-thread run must survive `lit_etat` on its `texte_reponses` and `texte_en_cours`, since a shared question now prints one part per turn. I then keep the two-thread reports where some question has two entries with at least two plies each. Those are the reports where the sharing really happened. The test asserts there is at least one, otherwise it proves nothing.

From about eight of those reports, evenly spaced, I resume on one thread. The resumed `depart` must match the whole run's. Each answer in the resumed run's last report, or in the starting report if nothing new was reported, must be unknown or agree with the whole run's final answers. An answer the whole run left unknown is also accepted. Checking this way avoids relying on exact node counts, which can differ between thread counts.

Using `std::back_inserter` means this file now needs `<iterator>`. I include it directly rather than relying on another header to bring it in.